The turn command's "face toward the wall" and "face away from the wall" modes (how 10 and 11) do nothing unless the character is touching a wall at that exact moment. Once contact ends, the character should still turn by the side of the last wall it met.

Right now TurnCmd reads contactLeft and contactRight through a small WallSide helper. When neither flag is set, it returns -1 and the facing is left alone. The contact flags are probably cleared each sub-step before the flows run. A nearby change to StandsOnSomething makes that same point about contactBelow. So a turn toward or away from the wall almost never fires. What the turn needs is a side that outlasts the contact, and motion.wallSide holds the side of the last wall the map collision met. I read it as 1 for right and anything else as left. I then always set facing: the wall side for mode 10, the opposite side for mode 11. With that, WallSide has no users and goes.

One edge case: a character that has never touched a wall counts as left, so mode 11 turns it right. That default is a choice I should confirm. I still need to check that the collision code actually writes wallSide. A test should walk a character into a right wall, step away so contact clears, then run modes 10 and 11. It should expect facing 1 and 0 respectively, and the mirror case for a left wall.